The generated sample book has no reading (ふりがな) column. Its settings list eleven column titles and every person record stops at the second memo field. The list can now sort and file people by how their names sound and can match romaji against kana, but the large generated book never exercises any of that. The generated book should carry a reading column in its settings. Only some people should have a reading, the way a real book begun before readings existed would look. That way, both stored readings and people left without one get exercised at scale.

Today SettingsText writes eleven title entries into the [list] section, from 名前 through メモ２, and loops n from 1 to 11. WritePeople builds a fixed array of twelve fields per person. These are the code, name, group, sex, blood type, mail, an empty URL, age, town, phone, memo and a final empty memo. When withCode is false it drops the code with subspan(1). I need a twelfth title, ふりがな with index 11, and the loop bound has to move to 12 with it. Otherwise the new title never reaches the ini.

For the people, I want a mix rather than a reading on everyone, so the book looks partly kept before readings came. Every person with an even index gets a reading and the odd ones get none. I build the reading from two new kana tables, familyReadings[i % 6] and givenReadings[(i / 6) % 6], joined by a space. These are meant to line up with the kanji families and givens. I still need to confirm that the name itself picks its parts with the same indices, or the readings will sound like someone else. I only give readings when withCode is true. The code-less form probably stands for an older layout that would not have had the column at all.

When a person has no reading, I leave the field off entirely instead of writing an empty trailing cell. That keeps half the records in the older, shorter shape, so the reader has to accept records both with and without the last column. I take std::span(fields).first(...), trimmed by one when the reading is empty. Then I apply subspan(1) for the code-less case exactly as before, so that path still writes the same eleven fields it writes now. Because the reading is empty whenever withCode is false, the code-less output does not change. The reading is a local std::string that fields refers to by string_view. It lives for the whole loop iteration, which covers the AppendQuotedRecord call, and the megabyte block flushing stays as it is.

A test using this book should check a few things. The settings parse with twelve titles. Even-indexed people load with the expected kana reading and odd ones with an empty reading. Sorting or filing by sound, and a romaji filter such as "suzuki", find the people whose stored reading is すずき. The people without readings should fall back to suggestions rather than vanish.